After the school server drops and the chat reconnects, the student list should be rebuilt from scratch: emptied, then filled again from the server. Today nothing proves this. A stale list that was never cleared still shows "(4)", so the test passes anyway.

The reconnect test stops the school and waits until connectedNow() is false. It restarts the server, waits for s_connected, and then only checks that the count label ends at "(4)". That is weak, because the label would read "(4)" even if the list widget kept its old entries across the outage. In that case the client would be showing data it never got from the new session. I want the reconnect to empty the list first and then load it again from the server. The test should see both steps.

I'll put a QSignalSpy on conListWidget()'s s_studentSum(int) before school.stop(), so every sum emitted during the outage and reconnect is recorded. The test should then require that the last emission is 4, that the first emission is 0, and that the label reads "(4)" afterwards. Checking the first emission assumes the widget clears itself before refilling, and it probably needs to emit 0 when it does. The code that reacts to the disconnect or reconnect still needs a look to confirm it resets the list. An extra clearing emission during the outage would still be fine, as long as the first one is 0 and the final one is 4.